The match-record validator accepts records where a hand's leader is the wrong seat. The lead should rotate to the next seat each hand, so a record that breaks this rotation should be rejected with a message naming the actual and expected leader. Otherwise the plays get attributed to the wrong seats.

WalkRecord goes through each hand of a MatchRecord. It already rejects a hand that follows the one deciding the match (Won or Lost), and one whose playCount exceeds handPlays, or falls short on a hand other than the last. It never checks hand.leader, so a record can jump the lead around and still validate. Every later play's seat is presumably worked out from the leader, so a bad leader quietly assigns plays to the wrong seats.

I'll derive the expected leader from the previous hand as (leader + 1) % engine::kSeats. The first hand has no predecessor, so I take its own leader as given rather than assuming seat 0. I put the check before the play-count check, because the play count only makes sense once the seats are right. The message reads "is led by seat X where the lead is seat Y's". Tests should pin down a correct rotation that passes, including the wrap from the last seat back to seat 0, a skipped seat on the second hand, and a first hand led by any seat being accepted.